In the room-title cutting test, the table entry for seven double-byte characters is one very long line. It overruns the line length the rest of the table keeps and is hard to read. It should be wrapped so the input and expected output are easy to compare, with the test unchanged.

The test checks that a long title is cut before a double-byte character that would not fit. Its table pairs an input with the expected result. Most entries are short, but the one under the comment about seven two-byte characters is fourteen bytes kept while the eighth character is dropped. That entry puts both long escaped strings on a single line, and the line probably exceeds the project's column limit. While I am working around the make-room dialog and its tests, I want this table to follow the same formatting as the rest.

The fix is only to break that initializer after the input string. The expected string goes on its own line, aligned under the input string. No byte changes, and no case is added or removed, so the test's meaning stays the same. I keep the string literals whole instead of splitting them into adjacent literals. Splitting them would make it harder to count the characters by eye, which is the whole point of that case.